When the work passed to SpreadBlocks throws inside one of its OpenMP-parallel blocks, the exception cannot leave the parallel region, so the program dies instead of reporting the error. The exception should reach the caller of SpreadBlocks the same way it does in a single-threaded run.

SpreadBlocks walks the blocks in slices. Each slice runs an OpenMP parallel for that calls work(begin, end) on one block per iteration. After the slice it may poll the pump to publish progress. If work throws on a worker thread, nothing catches it inside the region. OpenMP does not let an exception cross the region boundary, so the runtime terminates. I plan to wrap each iteration in the shared ParallelFailure helper that the other parallel loops in the codebase are getting. Run keeps the exception and Rethrow raises it on the calling thread once the loop joins. Catching by hand in this one loop would only duplicate that helper.

I create a fresh ParallelFailure for each slice and call Rethrow before pump->Poll. That way a failed slice stops the loop, and progress is never published for a range that did not finish. Other iterations in the same slice probably still run, because Run only records the failure. A test should give SpreadBlocks work that throws on one block, with both threads > 1 and threads == 1. It should check that the exception reaches the caller and that publish is not called for that slice.